In the three-point curve window, typing an invalid grade such as ".." shows the refusal message but leaves the previous results ("2250.000", "500.000", "1346.291") on screen. Those figures are not an answer for what was entered, so nobody should read or print them. When an entry is refused, the result fields should be empty and printing should be off.

At present the test RefusedEntryIsCheckedAfterTheCalculation expects that, after ".." goes into entry 5 and the status reads "Invalid grade: Must be numeric.", the results still show the old values. So whatever the calculation made of ".." is left sitting next to the refusal. The other windows are being moved to the same rule. Natural now blanks its solved entry and its figures, vertical curves empties its results and grid, and spirals blanks its area. That means this window should do the same: a refused entry counts as no input, and nothing is kept from it.

I am keeping the results from being shown and printing off. Focus still stays on the refused entry, and the status message does not change. The test should require all three results to be empty strings, btnPrint to be disabled, and Entry(5) to keep focus. That way a later recalculation cannot quietly bring the stale figures back. The window code that clears the results when a refusal happens probably needs to be checked to make sure it does this.